dedup can only rewrite its input file in place. Users want to write the deduplicated lines to another file or to standard output, chosen with `--output FILE` or `-o FILE` (`-` meaning standard output), so dedup can feed a pipeline without touching the source file.

Today, dedup's argument parsing knows two options that take a value, `--memory` and `--temporary-directory`. Each can be given as "--name VALUE" or "--name=VALUE", and the value is stored in `Arguments`. I am adding `--output` and its short form `-o` to the same path and mapping `-o` onto the long name, so that one branch handles the value. The "missing ... after" message should name the option the user actually typed and use FILE as the value word. An empty attached value has to be rejected, as it already is for the directory.

The test should pin down four things. With no option, `output` is empty. `-o` works with its value as the next word. `--output -` after the operand gives "-". An attached value that looks like an option, as in `--output=-o`, is taken as a literal value, while a trailing "-" stays the operand. The part that makes "-" mean standard output belongs to the tool code and probably needs its own check there.